Beside the formulation grid, the main window shows only the soil interpretation panel, with each soil value and its class. There is no way to see at a glance how much of each nutrient the computed doses supply compared with what the crop requires. Today the user has to read those figures cell by cell from the balance. We want a chart next to the grid, alongside the soil panel, that plots required against supplied for each nutrient and dose. It must stay in step with the grid as the user types, and the existing toggle should still show or hide that side area.

Right now the constructor puts crearDictagro() and crearInterpretacionSuelo() side by side in a horizontal layout. The ALInterpretacionSuelo action toggles pnlInterpretacionSuelo's visibility. Validar_Dictagro() refreshes every output field from R_, then calls mostrarSuelo() and emits recalculado(). Nothing draws the balance. The nutrient figures exist only as text in the output campos, such as the NR_ rows for required, K2O-optimum, MgO-optimum and average.

There is little room to add a chart. Another column would squeeze the grid, and stacking it under the soil panel would make that column very tall. So I'll wrap the side area in a QTabWidget, pgcInterpretacion. Its "Suelo" page holds the existing soil panel, and its "Aportes" page holds a new GraficoAportes widget. A new crearInterpretacion() builds the tabs and calls crearInterpretacionSuelo() for the first page. The constructor adds that instead. The toggle action now connects to pgcInterpretacion, so hiding it hides both pages. Inside a tab the soil frame's StyledPanel shape gives a double border, so I'll drop that call and keep the grid layout and margins as they are. The header needs forward declarations for QTabWidget and GraficoAportes, the new method, and the two pointer members.

For the chart data, I'll refresh it in Validar_Dictagro() right after mostrarSuelo() with grfAportes->mostrar(Aportes::de(R_)). Since it reads the same results the fields show, the chart and the balance can't disagree, and it updates on every recalculation driven by keystrokes. GraficoAportes and Aportes live in their own file and still need writing. The chart needs one horizontal bar series of four sets, labelled Requerido, Óptimo K2O, one for the MgO optimum, and Promedio, with five nutrients each. The test finds the chart through findChild by the name "grfAportes", so the widget has to set that object name, probably in its own constructor.

The test finds the chart and types 15 into FC_K2O. It checks there is exactly one series and that it is a QHorizontalBarSeries with four sets and the expected labels. Then it compares each of the twenty bar values against the matching output field's text parsed as a double. Finally it asserts that the K2O-optimum dose's K2O bar is positive and equals the required K2O. That shows the bars follow what the balance displays rather than some recomputed figure.